When a purchase or purchase-return posting is refused, the operator sees the reason and then also the "restart the system" notice. A Cancel shows that notice too. That is misleading, because nothing failed. The restart notice should appear only after a real failure, such as a conversion or database error. A refusal should show just its reason, and a Cancel should show nothing more.

Today `refused` and `cancelled` both set `followUp` to `kPostingNotAvailable` whenever `postingHasCatchAll(kind)` holds. So every early end of a purchase-side posting carries the restart notice, even when the operator just pressed Cancel or a business rule declined the document. The header documents this as intended: "after every early end". The notice tells the operator to quit and retry, which is wrong advice for a refusal that explains itself. I will drop the `followUp` assignment from both helpers and leave the kind parameter unnamed, keeping the signatures so the callers need no change. The failure path still sets `followUp` and stays as it is.

The header comments on `followUp`, `kPostingNotAvailable` and `postDocument` have to stop saying "every early end". They should say the notice belongs to failures, conversion or database errors, and that a refusal gives only its reason. The `RefusalsChangeNothing` test currently expects the notice for catch-all kinds. It should now expect an empty `followUp` for every kind. A check that Failed results still carry the notice is worth keeping, probably in the existing failure tests.